Several GUI tests wait on asynchronous conditions with Qt's default QTRY timeout, which is short and gives way on slow or loaded CI machines. Other tests hard-code their own 10-second waits. The test suite should use one shared, generous deadline for these waits. That way flaky timeouts go away and the limit can be tuned in one place.

Today the live page test's stopActivities checks use plain QTRY_VERIFY for the microphone going idle and for busyChanged firing. The pair has two follow-ups. The first follow-up already waits through quillora::test::waitUntil, which probably has its own limit. The second is a QTRY_VERIFY on busy.count(). Plain QTRY_VERIFY uses Qt's default timeout. Worker threads and queued signals can easily go past that on a busy runner. Meanwhile other suites either rely on the same default or hard-code 10000 ms, as in the song panel test and a local kWaitMs constant.

I'll add a small support header, deadline.h, with a single kDeadlineMs constant. Every asynchronous wait will go through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT using it. Bumping each literal one by one would just spread magic numbers further. Where a file already defines kWaitMs, I'll point that constant at kDeadlineMs rather than remove it. The assertions themselves stay the same; only how long they may wait changes. The quick "not before the delay" negative checks stay immediate.